When a restore of a saved record fails read-back verification, the error message lists the differing bytes but does not say where the backup of the reader's previous record was written. The user needs that location to recover. The message should name the backup, and it should list indices the same way the other failure messages do.

In Restore, WriteBackup is called with the current buffer before the saved bytes are written, but its returned path is thrown away. If ReadBackDifferences reports differing indices, the CommandError with kExitFailed lists those bytes. It does not mention the backup, so a user holding a reader in an unknown state has to go looking for the file. I'll keep the path WriteBackup returns and append it to the message. I'll also say the bytes differ "after the write", because the write has already happened.

The loop here that joins indices with ", " duplicates IndexList, which already exists as a helper in the settings-writing code, inside an anonymous namespace. I'd rather expose it through the header, with a comment giving "3, 7, 12" as the format, than keep two copies, and that moves it out of the anonymous namespace. That needs <string> in the header and <filesystem> here. A test should force a read-back mismatch and check that the message contains the index list and the backup path.